Both windows, the Qt dialog and the Win32 one, rewrite their progress bars and the three count fields every refresh, even when the count hasn't changed, so an idle window keeps redrawing. Each window also makes its own choices about what to show. The windows should redraw only when what they show actually changes, and both should show the same thing.

Right now CPomvaneDlg::refresh asks the engine on every timer tick whether it is running, sets both bars, and clamps file_percent to 0..100 itself, because a file that grew while being read goes past 100. It then rewrites the lines, files and characters fields using its own to_decimal. The Win32 refresh duplicates all of that with its own clamp and its own to_decimal. I'll make one comparable value in present/window_view.h that holds the totals, the counting flag and the two percentages, and a look_at function that fills it in. Each window keeps the last value it drew in an optional and returns early when the new one is equal. An empty optional means the first refresh always draws.

That moves the clamping and the number formatting out of the windows, so to_decimal goes away in both. The Qt filesText then builds its text through files_text with the translated words instead of its own tr format. The window_view value also carries failures_not_kept, so a change there forces a redraw too. Tests should check that look_at caps a grown file's percentage at 100, that counting stays false once the engine is idle, and that two looks at an unchanged engine compare equal.